The record side editors show their code fields (those given as lookups) as plain editable drop-down lists. The rest of the data entry, such as the crosstab page's subject, teacher, group and room editors, now uses the shared lookup editor. Record fields should use the same lookup editor, so that codes are chosen the same way on every page and callers can fill its rows.

Today RecordEditors builds a QComboBox for each field named in `lookups`. It makes the box editable with NoInsert, takes its lineEdit() as the field's editor, and writes back on `activated` with currentText(). Lookup() returns that QComboBox, and callers fill its items. I want the shared LookupComboDlg in its place, which the crosstab page already uses for its code fields. I will build it with the editor's object name, take its Edit() as the line edit so Load() and the focus-out write-back still go through edits_, and connect its Chosen signal to WriteBack with Text(). The loading_ guard stays as it is. Keeping a bare QComboBox would leave the record pages working differently from the crosstab page.

In the header I swap the QComboBox forward declaration for LookupComboDlg, and change the Lookup() return type and the lookups_ map to match. The comment changes from items to rows. Every caller of Lookup() that fills items probably needs to switch to setting rows, and I still need to find them. A test should check three things: Lookup() returns the widget for a lookup field and null for any other field, Editor() still gives its line edit, and a choice made while not loading writes the text back to the grid.